When the screen's free area shrinks, for example because a panel grows or the resolution drops, a zoomed clock refits its zoom but can be left partly off-screen. It should stay wholly on the screen. At startup, Start at Login shows checked whenever any autostart file exists, even one not written for this clock. It should show whether that entry actually starts this clock.

Today one handler, screenChanged, covers both the window moving to another screen and that screen's available geometry changing, and it only calls fitZoom(false). So a resize of the work area never pulls the window back inside. I don't want to make screenChanged move the window, because a window the user dragged to another screen is in a place the user chose. Instead I'll add screenResized, wire availableGeometryChanged to it, and have it refit and then clamp. To do that I'll split the clamping tail of fitZoom into placeWithin(area) so both paths share it. I still need to check whether clamping at the normal zoom, which fitZoom skips, fights the arrangements' own placement rules.

In loadWindow, isOrdinaryFile only asks whether a file exists at the path. I'll use startsAtLogin instead, which reads the entry and asks whether it starts this clock. It should treat a missing or unreadable file as not starting it. Tests should fake the work area and the start command. They should check that a shrunk area keeps the window on screen, and that a foreign entry leaves the box unchecked.